The log writer has several gaps. While the disk is slow or the file is held by another writer, its queue grows without limit. Card numbers and track data reach the file as logged. The log folder and file may be opened through a link or special file placed at the log path. The owner is never told when lines start being given up. Old dated log files pile up forever. Wanted: bounded memory without losing lines, masked card data in every line, nothing written outside the real log folder, one report per run of given-up lines, and a way to delete expired daily logs.

Today `Enqueue` takes the lock, pushes the line onto `fQueue` and wakes the thread only if it is idle. Nothing limits the queue. `Execute` wakes on the first line and waits `kGatherMs` for a burst, and that wait ends only on termination. It then writes the front entry and pops it after `WriteLineToFile` returns. If the file is held or the disk is slow, a line can spend its full retries, and callers keep piling strings into the deque. I want a cap on memory without dropping lines. So the caller, not the queue, should yield. I'll count what each queued line holds, `sizeof(std::string)` plus its capacity, in `fQueuedBytes` against `kMaxQueuedBytes`. A caller that would go past the cap waits on a second condition variable, `fRoom`. The alternative of discarding lines past the cap would break the promise that no line is lost.

Some edge cases matter here. A line is always accepted into an empty queue, however large, or one oversized message would block forever. A waiting caller must not sit out the gathering pause. So I'll count waiters in `fWaiting`, have the gather wait also end when `fWaiting > 0`, and notify `fWake` from the waiter. The thread already moves on after a given-up line, so a waiter is always released eventually. After each pop it subtracts the line's size and notifies `fRoom` only when someone waits. The front entry stays counted until written, because it stays in the deque until then.

Masking goes into `Write`, ahead of the `fMaxMessageLength` cut. If truncation came first, it could leave a partial number the masking no longer recognises, and that fragment would reach the file.

For the folder, `SetDirectory` now calls `platform::ForceDirectories(aValue)` and ignores the result. I'll route folder creation through one helper that passes `ApplicationDirectory()` as the root. Below that root, the platform code should create or enter only real folders, not ones reached through a link. On Windows that code still needs to be split so it can follow or refuse reparse points as needed. The result goes into a ready flag. `WriteLineToFile` retries making the folder on each attempt and treats a folder it cannot make as a failed append. That way the existing retry, `fFailing` and give-up accounting stays as it is and still bounds shutdown. Whether `AppendToFileExclusive` refuses a link, FIFO or directory at the file name itself is a question for the platform layer, and I still need to check it there.

The give-up callback fires only on the change from writing to failing, checked by `!fFailing` before the flag is set. That gives one report per run, on the log thread. The static expiry routine accepts only `stem_yyyymmdd.log` and `stem_yyyymmdd_` plus 17 digits plus `.log`. It lists regular files only, skips the file being written, does nothing when `aDays <= 0`, and deletes only when the date lies strictly more than `aDays` days back. Invalid dates are skipped through `TryEncodeDate`.

Tests should pin several things down. One blocks the file with a lock and checks that a producer of about 5 MB is held, then that every line lands in order once the lock goes. On POSIX, a symlink, FIFO, folder or `/dev/zero` link at the log name, or a linked log folder, must leave the victim untouched and finish within bounded time. Further tests cover masking with truncation, a single report per failing run, and the expiry name and day boundaries.